When a glossary's expression table is missing from the database, the error message always tells the user to open a backup copy (a file whose name holds "_qvdl_backup_"). It says this even when the database's folder holds no such copy, which sends the user looking for a file that does not exist. The message should offer that advice only when a backup copy is really there. When there is none, it should plainly say that there is no backup copy in the folder. The test for this error should check both cases.

Today SQLiteFailure builds the missing-table message from one fixed string. The text after "which is damaged." is always the backup-copy advice, whatever the folder holds. The damaged-file text has the same problem, and its expected strings in the other tests already change to the "There is no backup copy of it in its folder." wording. I want the missing-table message to follow the same rule: a folder with no backup copy gets the no-copy sentence, and otherwise the existing advice stays. When the file name is not known, the helper returns false, so the advice stays as it is now.

For the test, missingExpressionTable becomes data-driven with a WithCopy flag and the expected advice sentence. The common lead ("The expressions of this glossary (table EXP%1) are missing from the database, which is damaged. ") is built once, and the advice is appended to it. The backup copy has to be a file that the lookup will count as a copy of this database. I name it after the test database, with "_qvdl_backup_" and a timestamp, for example exp_qvdl_backup_20240101_000000.qvdl2 in Dir. I assume NewDatabase creates exp.qvdl2 there, and that still needs a check against FindBackupFiles' naming rule. The file's contents don't matter, because the lookup probably matches by name only.

Leftover files matter here. If the copy survives the "with copy" row, the "no backup copy" row would see it, and so would other tests that now expect the no-copy text. So I remove it with a qScopeGuard, which needs the QScopeGuard include. The guard runs even when a QCOMPARE returns early. The test still has to confirm that the later Search throws and that ParamQueue stays empty, exactly as before.